The test fixtures and the shared screen and lookup helpers mix Portuguese and English names. Calls like fetching a lookup's numeric code or description, setting its code, creating a test patient, loading an admission into a screen, or counting a fixture's movements read differently from the English-named tests around them. I want these helper-level names in English across the project, with no change in behaviour. User-facing messages, widget object names and database identifiers stay as they are. Newcomers should be able to read the tests without switching languages, and the same ideas should not carry two vocabularies.

In this transfer-screen test, the fixture `Transferencia` builds its patient with `h.paciente(...)` and loads the admission through `carregarInternacao`. It counts rows in INT_INTERNAMENTOS_MOV through its own `movimentos()`. The assertions read lookups through `codigoInt()` and `descricao()` and drive them with `setCodigo()`. The test method names and comments are already English (`loadsTheAdmission`, `transfersEndToEnd`, "Who is in the bed at a moment"), so every call site switches language partway through a line.

The cause is not a bug. The helper layer still carries Portuguese names while the surrounding code has moved to English. The lookup widget's accessors, the harness's patient factory and the shared load-admission helper are used by many test files. The neighbouring suites for the admission correction screen and the admission fees screen repeat the same calls. The screen classes use Portuguese-named helpers too, such as `montarTela`, `fecharJanela` and the `ScreenFields` builders `caixa`, `campoTexto`, `coluna` and `texto`.

I mean to rename at the source and update every caller in the same change. The English names become `patient`, `loadAdmission`, `intCode`, `description`, `setCode`, and `movements` for the fixture counters. I could keep the Portuguese names as thin forwarding wrappers and migrate gradually, but then the codebase would have two names for each idea, which is the problem I am trying to remove. Since every caller lives in this project, a single rename is cheaper. The compiler flags any call site I miss, so nothing can silently keep the old spelling.

The scope needs a firm boundary. Widget object names such as "QXLkpCD_MEDICO" and "QXDBEdtBtnCD_INTERNAMENTO" are looked up by string and must match the screens, so they stay. User-facing texts such as "Internação não encontrada !" and the `MensagemSucesso` constant are what the tests assert, so they stay as well, along with the SQL and table names. The fixture's data members (`paciente`, `internacao`, `h.medico`, `h.setor`, `h.outro`) and helpers like `campo`, `nomeDoFoco`, `escolherLeito`, `diasAtras` and `abrirTela` are not part of this pass and keep their names for now. In `checksInTheirOrder` and `bedTakenFromLaterWhileWriting`, a local `const int movimentos` holds the count before the click. Renaming the member function to `movements()` does not collide with it, and I keep that local as it is.

Two fixtures both get a `movements()` that return different things. In this file it returns an int count, and in the correction suite it returns the list of movement rows. They are separate structs, so that is fine, though each should still mean "the admission's movements." I also need to check the fees suite's local `carregar` helper and the screen sources' `ScreenFields` using-declarations, so the whole set compiles together.

There is no new behaviour to test. The check is that every existing suite builds against the renamed API and that its assertions stay exactly the same: the same expected codes, texts, focus names and movement counts. That includes 4 after the physician-only change, 3 after a cancel, and unchanged counts when a check refuses. If any expected value has to change, the rename has altered behaviour and needs another look.